When saving at exit fails, the program stays open and shows a message, but that message does not tell the user what is actually on disk. It could be that the old files are still intact, or that the new files were written but not all put in place. The user needs to know which case they are in before deciding what to do.

There is a related gap at start-up. If a save was cut short and its new files still cannot be put in place, start-up should refuse to run and say so. It should also keep those pending files, so a later start can finish the job once the obstacle is gone.

Today the exit-save test covers one failure. A file size limit leaves room for Caps.stn but not for Problems.stn. The test checks that the window stays open, that there is one message naming Problems.stn, and that Problems.stn is unchanged. A second kind of failure is not covered: every new file gets written, but one cannot be moved onto its final name. A simple way to force that is to delete Problems.stn and put a folder in its place. In that case the user must not be told the disk still holds the old data. The message has to say the new data is written to disk but not all in place. So I am making the test data-driven, with a diskFull column and the phrase the message must contain. The disk-full row expects "Datele de pe disc au ramas cele de dinainte". The blocked-rename row expects "sunt scrise pe disc".

In the blocked-rename row the folder is removed again before the second close, which is the one expected to succeed. Only the disk-full row can insist that Problems.stn is untouched right after the failure. After the successful close, both rows should find Problems.stn equal to its original contents. The folder should then hold exactly three files, counting hidden ones. That catches any temporary new file or commit record left behind by either failure.

The disk-full path leads me to a problem in AtomicWriteSet::commit. When durable::writeNew fails partway through, the cleanup loop calls durable::remove on the newPath of every entry. That includes entries that were never written and still have an empty path. The entries are also left in m_entries, so a later use of the same set could see stale newPaths from the failed attempt. I am changing the loop to skip empty paths and to clear m_entries before returning. Because the returned error names the failing file, I copy its fileName before the clear. Whether anything actually reuses a set after a failure still needs a look. Clearing is cheap either way.

For start-up I am adding a separate test of recovery that cannot finish. I write a sample collection plus a hidden new file holding a chapter header. I add a commit record that maps that file to Chapters, encoded with the store's own encoder rather than hand-built bytes, so the test tracks the real format. I then replace Caps.stn with a folder. Start must fail with a single message that contains "nu a putut fi terminata" and the Chapters file name. Both the new file and the commit record must still exist afterwards.

Once the folder is removed, a fresh start should succeed, and Chapters should now hold the header from the pending file. That proves the kept files were enough to complete the save rather than being stale leftovers.